The record view types are a template instantiated twice through aliases. Because of that, DbTypeData::Read has to walk each record's integers and strings inline, and there is no obvious home for per-record behaviour. Record access should be a plain, nameable record type that can read itself from a cursor. Every caller should keep working the same way.

Today a record is a `DbRecordCells<Integer, String>` template, with the aliases `DbRecordView` and `DbConstRecordView` for the mutable and read-only spans. `DbTypeData::Read` fills each record by looping `ReadI32` over the integers and `ReadString32` over the strings. The template makes it awkward to give the mutable form a member function without the const form trying to have it too. I'd rather have two concrete structs: a `DbRecord` with spans of `int32_t` and `std::string` and a `Read(ByteCursor&) const`, and a `DbConstRecord` with const spans. Read is const because it only writes through the spans, not into the struct itself.

Renaming the types means touching every user. In this file that is `SetDbRows` and `DbRows`. Elsewhere it includes `ShapeRecords`, `WriteRecords`, `GetDataName`, `ResetData` and the test helper `MakeDatabase`. The read order must stay integers first, then strings, and it must stop at the first failure so the cursor is left marked. Round-trip tests through `SetDbRows`/`DbRows`, and through a database read and write, should show identical cells. A truncated image should still make Read return false.